When `import` is given another tool's grid file that can't be opened (for example a missing `.xml`), it quietly treats the input as CSV. The user then gets a misleading CSV-related error or message. Instead, the import should fail with the real open error and exit status 1.

Today ImportAnyCommand calls foreign::ReadForeignFile on the input. If that fails, it sets the format to ForeignFormat::None and drops the error. From there the code takes the CSV path. That is fine for a real CSV file. For a path whose extension marks it as a foreign grid, though, the read failure is the real problem, and hiding it behind CSV handling confuses the user. I'll check the extension with HasForeignGridExtension only after the read fails. If it matches, I report bytes.message() to err and return 1. I won't reject on extension alone, because a readable file still goes through DetectForeignFormat as before. Unreadable files without a grid extension keep falling through to CSV, so CSV error reporting stays unchanged.

The test runs import on a nonexistent chybi.xml. It expects status 1 and that err begins with "Cannot open file " followed by the path. This pins down both the exit code and that the message really is the open error rather than a CSV complaint.